Making a backup of a file we are about to rewrite destroys whatever was already at the backup name, such as an older backup or a killed run's leftover, before the new content is committed. If the run then fails, that earlier file is gone. The backup also goes ahead when the target was replaced or removed meanwhile. Renames into a folder are never made durable, so a crash can lose them. The earlier file should stay recoverable until the run's outcome is known, and a replaced target should be refused. Every folder that received a rename should be synced, with failures reported per folder.

Today `LinkAsBackup` hard-links the target under a temporary name through /proc/self/fd, then uses `renameat` to move that link over the backup name. Afterwards it unlinks the temporary, which is still there when the rename failed or landed on another link of the same file. `keepCopy` ends with a plain `commit()` of the copy. Either way, whatever sat at the backup name is unlinked the moment the new backup takes its place. Neither path checks whether the target is still at its own name. No folder is ever fsynced after a rename, so the new directory entries may not survive a crash.

The fix I want is to swap instead of overwrite. A new helper, `PutInPlace`, first checks `target.atItsName()` and returns `kErrReplacedMeanwhile` if that fails, leaving the name alone. If a file exists at the name, it opens that file, takes a non-blocking `flock` on it, and calls `renameat2` with `RENAME_EXCHANGE`. The earlier file then lives on under the temporary name instead of being unlinked. The lock is there because another run removing leftovers would otherwise take the set-aside file for a leftover. The result goes into a `SetAside` record (folder, temp, name, earlier id, new id, held descriptor), which the target keeps through `setAside`, so the target can later put the earlier file back or drop it. When nothing was at the name, the record gets an empty temp and no earlier id.

Not every file system can exchange names. On `EINVAL` or `ENOSYS` I fall back to a plain rename, which is the old behaviour; any other error is returned. In `LinkAsBackup`, when nothing was set aside I unlink the temporary only if `IdAt` still finds the target's id there. That covers both the refusal and a rename that landed on another link of the same file. `keepCopy` gets the same treatment through a `CommitSettingAside` on the new-file side. Both functions now need a mutable `PosixTarget`. `restoreKept` switches to `atItsName()` for its check.

For durability, each plain rename (not an exchange) records its folder in a process-wide map keyed by the folder's `FileId`. That way a folder touched by many renames is synced once. A new `syncFolders` on the file layer drains that map and fsyncs each folder, returning the path and status of every folder that fails. The folder descriptors are `O_PATH` and cannot be fsynced directly, so each folder is reopened through `openat(fd, ".")` first. The thread-pool loop in `completeAll` becomes a shared `InParallel` so the syncs can use it too. It keeps the fallback where failing to start threads just leaves the remaining work to the caller's thread.

Holding locked descriptors for every set-aside file, plus the folders, can run into the soft descriptor limit on large runs. So I add `RaiseOpenFileLimit`, which lifts the soft limit to the hard one when `getrlimit` succeeds and the soft limit is below the hard one. I also add `InputFromDescriptor` next to `StandardInput`. Outside this file, `SetAside`, `atItsName`, `setAside`, `CommitSettingAside`, `NoteRenamedInto` and the declarations in the `posix` namespace need headers. The `FileLayer` interface needs `syncFolders`, and the target's destructor has to settle an unfinished aside.

Tests should cover these cases:
- An existing backup survives under the temporary name after an exchange, with the lock held.
- On a file system without exchange, the old file is replaced and the stray link is removed.
- A target renamed away meanwhile makes the backup fail with `kErrReplacedMeanwhile`, the name's content is unchanged, and the temporary link is gone.
- `syncFolders` lists each renamed folder once, reports failures with their paths, and returns nothing on a second call.
- `InParallel` handles zero items and still runs every index when threads cannot be created.